When another program holds a set mid-change, a reader still opens it, although its files may be half replaced. Such a read should be refused with a clear "in use, try again" error. Leftover detection also misnames sets whose marker temporaries use an uppercase extension.

Today `recoverSetIfFree` returns quietly whenever `tryLockSet` fails, so the read goes on. That is fine while the holder is only reading. It is not fine while the holder's swap journal stands beside the index, because an index may then stand over the marker it replaces. So I want a small query, `swapJournalStandsBeside(indexPath)`, meaning "`journalPathFor(indexPath)` exists". I am deliberately not counting temporaries or a removal's note: temporaries alone leave the set whole, and a removal takes the index first. The locker can then raise PelkError 70 naming the set. A cheaper `recoverSetIfCutShort` can use the same query for readers that list no folder.

The lookup helpers rely on `leftoverSetOf`, which has its own flaw. It lowercases the test for the marker letter but always writes back a lowercase 'i'. A temporary of ".M01" therefore yields ".i01", which does not match the index's spelling. I will keep the case, mapping 'M' to 'I', and document that the result is spelled as `fileName` spells it. I will also try `journaledSetOf` on the temp's base directly. Tests should pin down that uppercase and lowercase marker temps each map to their own spelling, and that a held set with a journal is refused.